When the route chart is open, scripted play cannot choose anything on it. The script "pick" command only works for choices or menus in the story, so a script cannot return to a reached choice. "pick" should select the given reached choice on the chart when the chart is open.

Right now Runner::Pick always acts on the story screen. It fails with "pick needs a choice or menu on screen" unless a choice waits. If one does, it clicks the point that PickPoint gives for that row. With the route chart open, the chart takes every input event, so the story is the wrong thing to target. A script then either fails or clicks something meaningless under the chart. I want Pick to check host_.comforts().State().routeChart.open first. If the chart is open, it gets the point from a chart-side helper, RouteChartPickPoint(chart, row), then sends a mouse move and a left-button press there, the same way the story path sends its click.

If the row names no reached choice, Pick should fail with kScriptBad and say so with the row number, not fall through to the story check. The helper needs a look to confirm the geometry after scrolling. Whether the jump still asks for confirmation probably depends on how the chart handles the click. A test should open the chart, pick row 0, and check that a bad row fails.